Choosing corresponding-states (ECS) viscosity or conductivity for a two-phase fluid, for example R236EA, stops the run with "tpf_viscosity_ecs is not part of this build". These correlations should now work and return real values. A fluid whose chosen set is not filled, or whose reference lacks the correlation, should end up with no correlation chosen rather than a dangling ECS one.

Right now SelectConductivity in case 4 and SelectViscosity in case 5 call tpf_ecs_transport_by_set, fetch the model when the returned index is non-negative, and then always set f->conductivity to tpf_conductivity_ecs or f->viscosity to tpf_viscosity_ecs. The stub file makes by_set hand back -1 for both indices, and the ECS evaluators only name themselves and stop the run. I'm moving the real ECS transport into its own unit. This file therefore needs to include tpf_transport_ecs.h, and the stubs for by_set, default, release, set_limits and the two single-fluid evaluators have to be deleted. Once by_set is real, it can leave f->ecs_transport null when a set is not filled. It can also return an ecs record without the correlation the reference needs. Installing the evaluator in either case would fail later inside the call. So I only set the function pointer when f->ecs_transport and the matching f->conductivity_data or f->viscosity_data are both non-null. Otherwise the slot stays empty and the existing "no correlation" path handles it.

The default cases (5 for conductivity, 6 for viscosity) probably deserve the same look. Release order in the system also matters. ECS records may point at the viscosity and conductivity caches, and per-fluid own records are kept in ecsOwnRecords, so they are freed after the fluids go. The test should register R236EA with the ECS viscosity and expect a positive value with empty stderr.